The hardware-encoder fallback source and its test are wrapped inconsistently. Some calls and signatures are broken early even though they fit on one line, and at least one test line runs past the width the rest of the code keeps to. I want both files to match what the project's formatter produces, with no change in behaviour or log text, so later edits do not carry unrelated whitespace churn.

Right now the encoder code wraps several statements at different points than the formatter would. Examples are the VAAPI candidate push in Candidates, the OpenEncoder signature, and the final s.Log call in OpenHardwareEncoder. Only the signature fits within a line of about 100 columns; the other two still need two lines but break at a different point. The test file has the opposite problem: the dir.File expression that builds the output name overruns that width, while the Info helper is split at a different point and the EXPECT_NEAR line is split early. That looks like hand wrapping, or an older narrower setting, that nobody has re-run the formatter over. Fixing lines one by one would leave the same drift behind, so I will run the formatter over both files and accept its layout. Other sources probably need the same pass, which still needs a look.

The main risk is touching string content. The log message about hardware encoding not being used, and the reasons joined with "; ", must stay byte-identical, because the test matches substrings of the log such as "the encoder could not be opened". The formatter moves the split literals in the test's table onto new lines but leaves them as adjacent literals, so the concatenated text does not change. No logic changes. The pin is that the existing fallback test still passes unchanged for every fault case, which confirms the messages and the outputs are the same.